At start, the note paper should quietly show how many days in a row the learner has practised, with today's answer count. Reading the history must never block the first frame. So the UI needs a non-waiting way to get the background-read memory once it is ready, staying fresh after new answers.

Today Wiederholung::Stand returns the learner's memory. If the background read is for this user and no answer came since, it uses that read and waits on the shared_future if the read is still running. Otherwise it writes the Verlauf and reads afresh. Both paths can block, which is wrong for something polled each tick while the first frame is drawn. So I'm adding Bereit. Under the Hintergrund mutex it returns nothing when the read is for another user, is not valid, or is not yet ready (wait_for with zero seconds). Otherwise it copies the future and notes whether Verlauf::Gemerkt() differs from antwortenBeimLesen.

I call get() outside the lock. If answers came since the read, I still return the older result for now and start LadeImHintergrund, so the caller never waits. That call comes after the lock is released, since it probably takes the same mutex. The header needs <optional>, and this file needs <chrono>. A test should start the program after two evenings of practice around midnight in a non-UTC zone and tick until "2 Tage in Folge" shows. That pins both the non-blocking path and local-day counting.